The JSON report has no record of which channel a run used. The simulator can now run on a binary-symmetric, BPSK/AWGN or Gilbert–Elliott channel, with interleaving, and with a grid swept in Eb/N0 instead of P0. The report's experiment section still assumes the q-ary symmetric default and a P0 grid. Each point has no channel-level bit error count and no data for the spread of error blocks. Someone reading the file can't tell the runs apart or analyse them. The report should record the channel, its parameters, the interleaving and the grid as given, and add per-point channel statistics where they apply. Default-channel output should stay as it is.

Right now ExperimentJson writes the code, the independent-points flag and, when a grid is set, a "grid" object. The key for the option in that object is chosen by a ternary: kList maps to "p0" and anything else to "p0Decades". The values always go under "P0". That was fine when the only grids were P0 lists and decades. Points::Kind now also has kEbN0List and kEbN0Range, though. With the ternary, an Eb/N0 range would be labelled "p0Decades" and its dB values would be called P0. PointJson only takes the point, so it cannot write anything that depends on the channel. JsonReport::Add calls it without any channel context.

For the grid I'll use a small table that maps each kind to its option name: "p0", "p0Decades", "ebn0", "ebn0Range". This follows the table ResumeCommand uses for the command-line options. The values go under "EbN0" when SweepsEbN0(run.channel) is true and under "P0" otherwise. A chain of ternaries would repeat the mistake as soon as another kind is added. The table keeps each name beside its kind and falls back to "p0". For the experiment header, I'll add "channel" and "interleave" only when the channel is not the default. That keeps existing default-channel documents unchanged for anyone already parsing them.

ChannelJson writes the channel's name. For Gilbert–Elliott it also writes the level ("bit" or "symbol"), burst, goodError and badError. Those are the parameters a resume has to match, so a reader can tell two bursty runs apart. I'll keep the existing single-argument PointJson and add an overload that takes the channel and builds on it. It adds channelBitErrors and channelBER when CountsChannelBits(channel) holds, and errorBlockSquares for any non-default channel. Other callers of the old PointJson probably stay valid, because the default output is unchanged. JsonReport needs to store the channel from the RunDescription in its constructor so that Add can pass it along. That means a new member in the header, and RunDescription has to carry the channel and interleave.

A few edge cases. Whether the default channel writes "interleave" depends only on IsDefaultChannel. That is consistent as long as interleave stays at 1 on q-ary symmetric, which the option text suggests. I still need to confirm the option parsing enforces it. The BPSK channel sweeps Eb/N0, so its grid key has to come from the channel and not from the grid kind alone. Kept points carried over on resume are already JSON, so they probably keep whatever fields they were written with. That should line up, because a resume has to match the channel.

Tests should check several things. A default run's JSON is unchanged: no channel, interleave or extra point fields. A Gilbert–Elliott run records its level, burst and both error rates, plus its interleave. A BPSK run with --ebn0-range writes "ebn0Range" with the text it was given and its values under "EbN0". Points on channels that count bits carry channelBitErrors and channelBER, and every non-default channel carries errorBlockSquares.